When the updater copies a patch file into the game folder, a virus scanner or search indexer that briefly opens the target, a leftover temporary file, or the new file makes the copy fail at once with an error, even though the file would be free a moment later. The copy should wait out such momentary holds for a few seconds, keep the window responsive while waiting, and fail as it does today only if the hold lasts. Other errors should still end the copy at once. Writing a large file should also not end in one long flush.

Today the copy gives each file operation one try, as far as I can tell. The target is checked with CreateFileA, a leftover "~"-prefixed temporary beside it is deleted, the new file is written and then renamed over the target with MoveFileExA. If any of these meets a sharing violation, the copy ends with the "ファイル作成失敗" message and the game keeps the old file. That is the right outcome when the game itself is running and holds the file. It is the wrong outcome when a scanner has the file open only for the moment after the new copy appears. The cleanup of the new file after a failed read has the same weakness, and there it leaves a stray file behind.

The cause is that refusals from another process's brief hold look the same as lasting ones, and a single try cannot tell them apart. I will retry only the refusals a hold produces. For the check and the deletes those are ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and for the rename also ERROR_ACCESS_DENIED, which is what a replace reports when the target is open. Anything else, such as ERROR_PATH_NOT_FOUND from the rename, still ends the copy at once with no pause. The pauses grow as 50, 100, 200, 400 and 800 ms, then 800 twice more, which is 3.15 s in all. Short first pauses catch the common brief hold cheaply, and the bounded total means a game that really holds the file still gets the old message after the last pause. A fixed pause would either waste time on brief holds or give up too soon.

Sleeping on the UI thread for up to three seconds would freeze the window. So after each pause I serve exactly one pending message before the next try. That keeps the window alive without turning the wait into a full message loop that could re-enter the copy. A test can check this by requiring that every Sleep is followed directly by a PeekMessageA.

There are edge cases. A refusal that lasts through all seven pauses must end with the same message as before, with the target still holding "old". A read failure must still report "ファイル読み込み失敗" after the retried delete of the new file succeeds. In every case the game folder must hold only patch.pac afterwards and no handles may stay open. The record save goes through the same check-then-rename steps on Setup.dat, and a scanner can hold it the same way. I will apply the same waiting there, probably through a shared helper, and check that the temporary name "~etup.dat" is not mistaken for the record's own path.

Separately, the new file is flushed only at its end, probably, so a large patch pays for one long flush right before the rename. I will flush each time the bytes written reach another 8 MiB, and once more at the end. For a file of two and a half steps that gives three flushes: the first two just after the chunk that crosses each 8 MiB boundary, and the last at the full size.

The tests then cover a matrix of cases. Each pins the exact pause sequence taken from the Sleep arguments, the success or the message, the target's contents, the folder listing and the open handle count. A further test counts the bytes written at each FlushFileBuffers call.